The lump readers each declare their own local `Cursor` alias for `TokenCursor`, and the textures reader also pulls in a standard header it doesn't use. Readers should refer to the cursor type by its real name, so the code is consistent and grep-friendly across files, and unused includes should be dropped. Behaviour must stay identical.

Right now the textures reader's anonymous namespace opens with `using Cursor = TokenCursor;`. It then writes `Cursor&` in readPatchProperties, readPatch and readDefinition, and `Cursor c(...)` in TexturesReader::read. The SndInfo reader does the same thing in readPlayerSound and its read function. The alias adds nothing. It only hides the real type from anyone searching for TokenCursor uses, and it is repeated file by file. The textures file also includes <cstdlib>. Judging from the parts I'm looking at, nothing depends on it. I'll still confirm that no atoi/strtol-style call remains anywhere in the file before dropping it.

I could move a single shared alias into tokencursor.h instead. That would just bake in a second name for the same class, so I'd rather spell out TokenCursor everywhere and remove each local alias. This is a pure rename with no effect on behaviour. The main risk is a missed spot that fails to compile, so I'll check any other reader that might define the same alias. No new test is needed. The existing textures and sndinfo reader tests should pass unchanged, and a clean build proves the include removal is fine.